Creating a job trace simulation hands back its freshly allocated start state to the pool by hand, with a try/catch that duplicates the release on both paths. This hand-release pattern is being replaced across the engine by one consistent ownership style. This spot should follow it, so the state goes back to the pool exactly once whether or not something throws.

In createJobTraceSimulation I allocate a GlobalState from the system, fill it through job->getInitialState, and pass it to createTraceSimulation. A try/catch releases it if createTraceSimulation throws, and it is released again on the normal path. Note that getInitialState sits outside that try, so if it throws the state is never released and leaks. The state is also only borrowed: the simulation starts from a copy of its own, so this function always gives the start state back.

The same cleanup is happening in checkProperty, prepare, ExpansionFilter::push, TraceSimulation::step and the deadlock code, all moving to the PooledState holder from model/pooledstate.h. I want this spot to match. Because the state is never handed over here, I wrap it in a PooledState, pass get() to both calls, and never call take(), so the holder releases it on every exit. That also covers a throw from getInitialState. This file probably needs the pooledstate include. A test should make getInitialState or createTraceSimulation throw and check that the pooled state comes back exactly once, and that a normal run still builds the simulation and returns the state.